The library has no spectral tools. Users cannot shape a stereo file with a multi-band graphic equaliser, and they cannot clean up broadband hiss or steady mains hum over a chosen range of frames. Other audio editors offer all three, so the exported C interface needs entry points for them, with behaviour that callers can rely on. That means defined limits on gains and thresholds, clear handling of 8-bit and non-stereo inputs, a set output format and length, and a way to leave loud passages untouched during noise removal.

The public header so far exports type conversion, pitch shift and similar sample-domain operations, but nothing that works in the frequency domain. I want three exported functions next to lumoPitchShift. lumoGraphicEQ takes eleven band gains in tenths of a decibel. lumoRemoveHissNoise and lumoRemoveHumNoise take a frame range, a threshold or depth, and a loud level. Callers only see the header, so the comments have to state the contract precisely. The equaliser bins are fixed for 44,100 Hz whatever the file's rate, each gain is clamped to ±18 dB, there is no delay, the first 16 samples ramp in, and output saturates. Anything that is not 16-bit stereo is refused with 0x15000 and no output file.

Hiss and hum removal have a different contract. They accept 8- or 16-bit stereo and process on the 16-bit scale, so the hiss threshold is scaled by 256 for 8-bit inputs. They always write 16-bit output holding exactly the range start..end, and end 0xFFFFFFFF means the last frame. The loud-frame rule, 32768 × 10^(-loudLevel/200), is shared between the two, with loudLevel 0 meaning every frame is processed. I keep it in one place in the shared spectral helper so the two functions cannot drift apart. A non-stereo input gives an empty output and returns 0, not an error code. I document that asymmetry with the equaliser explicitly rather than quietly unifying it. Hum removal copies inputs under 64 frames unprocessed.

Tests should pin down several things. Out-of-range equaliser gains must clamp. Mono and 8-bit inputs to the equaliser must return 0x15000 with no file written. Output length must match for inputs shorter than one frame. With all gains at zero the output should equal the input apart from the ramped head. Range extraction in hiss and hum removal should handle end 0xFFFFFFFF. loudLevel 0 must process every frame, and 8-bit and 16-bit inputs should give equivalent 16-bit results.